The test helpers that wait for a modal window and then act on it (pressing a named message-box button, pressing Enter, inspecting and cancelling a file or folder picker, closing the window) each carry their own copy of the same wait-and-retry logic. Four near-identical copies are tedious to read and easy to let drift apart when one is fixed and the others are not. I want that waiting behaviour to live in one place, so that each helper states only what it does to the window. Existing tests should keep passing.

Each helper today schedules a zero-delay QTimer::singleShot whose lambda asks QApplication::activeModalWidget() for the current modal. If nothing is there yet, it calls itself again to re-arm the timer. Otherwise it acts. pressWhenShown and inspectPickerWhenShown go one step further. They qobject_cast to QMessageBox or QFileDialog and treat a failed cast the same as "not shown yet". enterWhenShown and closeWhenShown take any modal widget. Apart from that type check, the only real difference between the four is the action at the end, so the polling loop is duplicated four times.

I'll pull the loop into one function that takes a std::function<void(QWidget*)> and calls it with the first modal it finds, re-scheduling itself otherwise. That needs the functional include. The action has to survive the retries, so I move it into the timer lambda's capture and make the lambda mutable so it can be moved onward when re-arming. I could have written a template over the callable instead. But std::function keeps the recursion simple and the helpers non-generic, and its cost doesn't matter in tests. Each helper then becomes a single call with a small lambda. enterWhenShown and closeWhenShown keep their current behaviour exactly.

One edge needs care. The typed helpers will now cast whatever modal appears first instead of waiting for one of the right type. If an unexpected modal is on top, the cast yields null and dereferencing it crashes. Before, the helper would simply keep waiting. A crash at least fails loudly rather than hanging. Still, I should check the call sites to confirm each one arms the helper just before the expected dialog is the next modal. That is probably how they are used, but it needs a look. Adding a null check that fails the test would make the failure clearer.

No other code should need to change, since the helpers' names and signatures stay the same. The existing tests that drive message boxes, pickers and close-on-show are the check. They should pass unchanged, still reporting the picker's folder and file name and still clicking the right button. That confirms the shared loop behaves like the four copies it replaces.